The layer cache maps skin rectangles into window coordinates with a view it rebuilds from the scale alone, so everything else the real view carries is lost. When the actual view is more than a bare scale, kept pictures can be placed, banded or clipped in the wrong window spot, away from what was asked for. The cache should place its pictures with the same view the rest of the drawing uses.

Right now `App_Layer_Cache` keeps only `scale_` from the `View` passed to `Begin`. In `Get` it makes a fresh default `View`, sets just its `scale`, and calls `ToWindow` on it to find `whole`, the window rectangle for the area. Anything else in the view is dropped at this step, probably an offset or origin. The `part` to render, the screen split, and the later `window` clipping all follow from `whole`, so a wrong mapping here moves every kept layer. The fix is to store the whole view as `view_` and use it directly. The scale checks, the rendering `q.scale(...)`, and the reset in `Begin` then read `view_.scale`. The empty-cache sentinel stays a scale of 0, so `Get` still bails out before the first `Begin`.

The header can no longer just forward-declare `View`, because it is now held by value. It needs the view header and an initializer that sets the scale to 0.0. `Begin` still clears kept pictures only when scale, smoothing or skin changes, and `view_` is assigned inside that same branch. I need to check whether other view fields can change on their own while the scale stays the same, and what that would do to stored placements. A test should use a view that is more than a plain scale and check that `Get` returns a layer whose rectangle equals `view.ToWindow` of the area.